When a file exists but cannot be looked up or read, the image probe reports it the same way as a file that is simply not an image. Examples are a file with mode 000, a file held open without sharing, a folder above it that cannot be searched, or a read that fails partway. The panel and tools then show "unsupported" for dimensions and colours, which is misleading. The record should instead say the facts could not be determined and carry the platform's error code. Users can then tell a read failure apart from an unknown format.

Today the detectors return 1 when they recognise a format and 0 otherwise, leaving the record unchanged. GetShellFileFacts returns 1 when the shell answered and the file was found. Neither of these has any way to say that a lookup or open failed for a reason other than absence. So an EACCES on open, an EIO on the first read, or a failed FindFirstFileW all end up as "not this format" or "not found". The driver then marks dimensions and colours unsupported, and it should not.

I'll add a readError field to ImageInfo that holds the platform's code (errno or GetLastError), with 0 meaning no failure. FileLook gets an error field for the case with no handle, where the path may name something that could not be looked at. Detectors keep their 0 return but set readError, and only the first failure of a probe is kept. That way a later detector, or the shell lookup, cannot overwrite the real cause. The shell facts function sets readError from the shell query and the file-entry search, the search's own failure replacing the query's. On Windows, codes that mean "nothing is there", such as file or path not found, a bad name or no more files, must not count as failures. A folder that refuses to open with access denied is not a read failure either. The header comments need to spell all of this out, and the platform query functions gain an error out-parameter.

Tests should check several cases. An access error on open or a read error must show up in readError with zeroed dimensions and no UNSUPPORTED flag. A JPEG walk that fails midway must report the error, while one that fails only beyond what it reads must still succeed. A .txt file is never opened, so it never reports an open error. A search failure takes precedence over later ones.